After a kill, a restart that replays committed changes to large-object directory rows leaves those objects' pages marked free. The next objects then take the same pages, and the user databank turns corrupt (-16182 at its next open) within a few kills. That is why the bank-kill test with large objects is disabled. A restart should mark in use exactly the pages that a replayed directory row names, and it should explain deleted rows' pages the same way. The restart tests should use rows laid out as record access really writes them, so they catch this kind of mismatch.

The restart tests here build their table-of-extents records by hand. Each is a record of RQ_RECORD + 4 words with status, DID 5, kind kKindLobRefs and TBL 70. The record's word 0 holds the first page, word 2 the page size and word 3 the page count. That layout matches what the restart reader expects today: SettleExtent and ForgiveExtent take row[0], row[2] and row[3] straight from the record. A real directory row does not look like that. Its 20-byte key holds the object's identity, the databank SEQNO and the part number, all big-endian, and the run only comes after the key, at record bytes 20..35, which is where the databank check reads it. So the restart is probably reading key bytes as a page run, settling the wrong units and leaving the real pages free. These tests never noticed, because they were written to the same wrong layout.

The fix in the restart reads the run from behind the key through the shared run decoding. Records too short to hold a run are skipped. For this file, I want every extent record to come from one helper in the large-object fixture that writes a directory row the way record access does. The helper takes the function code, DID, first page, page size and page count. Keeping a local hand-built vector instead would let the test layout drift from the real one again. The unsettleable extent, starting at 3998 with three 2048-byte pages, and the lambda in the in-use test both become one-line calls to it. The restart-records test that forgives a deleted row's units reached twice needs the same helper.

The tests must still show two things. Pages of owed inserted rows starting at unit 3000 end up in use in the bitmap. An extent whose last page lies past the file's end makes the open fail. With the real layout, that failure now proves the run is read from behind the key. Re-enabling the large-object kill series is the end-to-end check.